In the options window the history server can be given a host, a database and a user, but not a port. The program always connects on PostgreSQL's default, so a server listening on any other port can only be reached by editing the setup file by hand. The port should be settable in the options window next to the server name, shown as saved when the window opens again, and used by the program at its next start. It should be written to the file only when the user actually changes it, so that the default stays implicit.

Today buildTextSettings lays out one row per text setting: a label in column 0 and a QLineEdit spanning columns 1 and 2. Each edit writes its key through writeSetting on editingFinished, and readTextSettings fills the edits from the setup ini when the form is shown. The history server row has no place for a port, even though a port key and a default (SetupKeys::HistoryPort and DefaultHistoryPort) are probably already what the recorder reads. A test should confirm that through HistoryRecorder::ConfiguredLocation, not assume it.

A port is a number between 1 and 65535, so I'm not treating it as another free-text row. A QSpinBox with that range keeps bad values out. The port belongs beside the host, as it would in a connection string. I'll narrow Edit_HistoryServer to column 1 only and put a small horizontal layout in column 2 of that row, holding a "Port:" label and the spin box. The label gets the same 16-pixel text style as the others. The spin box's font is set to the same scaled size, because Look::StyleText is meant for labels. The label also needs an entry in TranslateComponents, and the header needs the new label, the spin box and the handler.

Writing is where this differs from the text rows. Those write whatever is in the edit on editingFinished, but for the port that would put 5432 into the ini the first time a user tabs through the field. So HistoryPortChange reloads the ini, reads the saved value with the default as fallback, and writes only if the spin box differs from it. A default that was never stored stays absent. A changed value is written as a decimal string to the same key. readTextSettings sets the spin box from that same key and default, so showing the form again discards any unsaved value in the spin box.

The test should pin four things. A fresh form shows 5432. Calling HistoryPortChange without a change leaves the History/Port key absent. Setting 6543 and calling it writes "6543", and ConfiguredLocation then reports port 6543. Finally, setting the box to some other value without saving and calling FormShow brings 6543 back.